The ATOL register driver (library 10) prints a receipt in one private routine of its own, and every hardware register keeps its own copy of that flow. Failures can also surface with an error code of 0. Device-setting writes are not logged, and an empty cashier name from the settings overwrites the register's cashier with a blank. The ATOL driver should follow the shared receipt flow the other registers use, with the same marking checks and cancellation. Every setting it writes should be logged, and every failure should carry a non-zero code.

Today Atol10CRM derives from AbstractCRM and has one private printReceipt(document, refund) that does the whole receipt: opening, header, items, buyer, totals and closing. The Shtrih-M and Pirit drivers are moving onto a common HardwareRegister base, and Shtrih-M gets openReceipt, printHeader, addItem, addBuyer, addTotals, closeReceipt and cancelReceipt as overrides. I make ATOL use the same base and the same steps, so the sequence and the cancel-on-failure behaviour live in one place. Keeping a private printReceipt would leave ATOL as the one register that behaves differently. The constructor switches to HardwareRegister(parent). I don't override endReceipt, because ATOL has no per-receipt device state to restore the way Shtrih-M does with its paper switch.

Marking now cuts across several steps. addItem has to remember that a marked good was added, so closeReceipt knows to wait for the checks with waitMarkingReady. I keep that in m_receiptMarked, and it must be reset when a new receipt opens. I also split out checkAtRegister, which returns std::optional<quint8>. That way a failed call or a wait that runs out is "no result" rather than a zero status byte that looks like a real answer.

Every device-setting write currently repeats the same three lines: set the ParamSettingId, set the ParamSettingValue, then run. I fold these into writeSetting, which also logs the setting number and value. failedCode returns m_errorCode, or CrmResult::GeneralFailure when that is 0, so a failure never reports success. setCrmOptions skips the cashier-name write when the name is empty and logs that it did so. setOptions should first apply the shared cliche refusal.

Tests should cover these cases:
- an empty operator name writes nothing;
- a failing write with error code 0 yields GeneralFailure;
- a marked receipt waits for the checks before closing;
- a failing step triggers cancelReceipt.